Setting the option for the older tempo detection (useOldBpmDetection) does nothing today. The analyser factory logs a warning and falls back to the current estimator. Now that the older estimator is part of the program, choosing it should give the older estimator and log no warning, so users who prefer its tempo results can get them.

Right now createAudioDetection ignores useOldBpmDetection apart from one debugLog warning, and it always builds MvAudioDetectionMivraNew2. The older Mivra analyser can now be built, so the factory should honour the flag. Inside the existing try block I return a new MvAudioDetectionMivra(smoothEnvelope) when the flag is set, and otherwise keep building the New2 analyser. Doing this inside the try keeps the contract that an out-of-memory bad_alloc gives nullptr for both estimators. The warning has to go, because the fallback it describes no longer happens. The header also needs its own include. The declaration comment still says the older estimator is chosen "once it is part of the program", so I'll update it too.

The factory test has to change. It should check with dynamic_cast that false gives the New2 type and true gives the Mivra type. Both results should be non-null and have getBpm() of 0 before any analysis. No log lines should be written, and the old test asserted that warning text, so that check goes.